The bulk revision window today only works from the rules the clerk types in: every filtered employee gets the same job change, basic adjustment and line adjustments. HR usually sends a revision as a spreadsheet, with each employee's own new basic and own new amounts for chosen allowance and deduction types, so the clerk has to key each change by hand. We want the clerk to import such a sheet (xlsx or csv) and get an empty template to fill in. They should see the imported rows in the same preview, and each row should show its problems by row and column. A row that asks for nothing new, or that has errors, should never be applied unseen.

Right now a PreviewRow is built only from an EmployeeSnapshot and the window's Rules. Its remarks come from the rules when plannedJobChange copies rules.remarks, and blocked() is just outOfRange or noBasic. willApply() is the checked state with a blocked row left out. A RuleEffect calls a rule a no-op when it found no line or changed nothing, and basicDidNothing and the effects' didNothing feed that warning. All of this assumes one set of rules for the whole batch, and an imported sheet breaks that assumption: every row carries its own figures.

The simplest plan is to keep the same computation and run it once per imported row. The importer builds a Rules value for that row, with SetTo for each filled cell and Unchanged for each empty one, and calls a single-employee entry point. So I'll expose computeRow alongside computePreview. A thin wrapper over RowComputer does it. I could write a separate path that fills PreviewRow directly from the sheet, but that would duplicate the line matching, the range checks and the monthly-change sums. Those must stay identical to the rules-driven preview.

The row needs new data. sourceRow points back to the file row, and 0 means a rule row. remarks belongs to the row, so plannedJobChange takes row.remarks, and RowComputer seeds it from rules.remarks so the rules path behaves as before. errors holds messages that name the row and column. noChange marks a row whose figures equal what the employee already has. changesNothing decides that: basic, designation, and every line kept at its old amount. An empty cell must not trip the "rule did nothing" warning, so RuleEffect gets an asked flag. It is false for Mode::Unchanged, and didNothing then reports false. The Added branch sets asked explicitly when it assigns the whole struct with brace-init.

Row state gets subtle with errors. A row with errors must not apply, so willApply and plannedJobChange both reject a non-empty errors list. But if such a row were unticked silently, the clerk might never notice it. So canTick lets an errored row stay ticked until the clerk unticks it deliberately. A plainly blocked row cannot be ticked. A row for an unknown employee number has no employee id. previewCurrencies must skip it, or an empty currency would appear.

Tests should pin down several things. computeRow must equal the element computePreview gives for the same employee. An Unchanged line rule must not count as didNothing. changesNothing should be true only when basic, job and all lines are untouched. An errored row should be canTick but not willApply, and plannedJobChange should return nothing for it. The remarks of a job change must come from the row. The benchmark can write a revision workbook from a rules preview. Reimporting it should give the same planned changes. The window still needs the import and template buttons, and a label that names the source file.